Painting the board map gets slow when connections run long or when the view is zoomed in. Each repaint strokes the whole curve of every connection, even when only a small part of it is on screen. Repaints should cost in proportion to the visible area, and the lines must look the same.

Today ConnectionItem keeps the connection as a QPainterPath built from m_curve. paint() strokes that whole path with drawPath. Its bounds come from controlPointRect plus the line width. That means every repaint outlines and fills the full curve, however little of it is exposed. A stroked path can't be clipped cheaply to the exposed rect. So I'll store the curve as a flattened QPolygonF of short pieces, and also a list of bounds, one per run of pieces. With ItemUsesExtendedStyleOption, paint() gets the exposed rect, skips every run whose bounds miss it, and draws the rest as separate lines.

Edge cases. The piece count should follow the curve's reach and be clamped, so short curves stay smooth and very long ones stay bounded. The last run may hold fewer pieces. Flat caps keep the translucent pen from darkening where pieces meet. The chunk bounds need a small margin for the pen width. The item's bounds now come from the points, not the control rect. Tests should check that the points start and end on the curve's endpoints, and that the chunk bounds together cover every piece.